Imports into a company on the server are slow. Every queued write goes to the server as its own statement, so large imports of hundreds of thousands of products take very many round trips. Consecutive writes of the same kind should reach the server together, and the result must match a local import exactly, including where a failing batch stops.

Today each write waits in `pending` as a `Later` carrying a prepared statement's name, text and binary params. `pipeline` swaps the whole queue out and sends one statement per write, both in pipeline mode and in the one-at-a-time fallback. I want writes of the same statement that sit next to each other to go as a single statement over many rows. Each parameter then becomes a binary array of that column's values. So `Later` needs to carry that many-row statement's name and text, a type letter per parameter ('8', '4', 'b'), and the record's `pos` (0 for an insert). `writeLaterOf` gets optional arguments for these, so existing callers keep working. Empty `rowsSql` means the write goes alone.

A run has to break when a record repeats, because one multi-row statement cannot write the same record twice. It also breaks when the statement name changes or the parameter count differs, which keeps the order of writes intact. A test should import into a local company and into a server company, then compare the exports. It should cover new products across several batches and `--update` with changed and new rows. It should also cover a batch that fails midway on a duplicate key: the failing line must be named, earlier batches must remain, and nothing from the failing batch may be written.